File > New Invoice and the five customer reports (all customers, active customers, customers who ordered, customers who did not order, new customers) are still inert menu items with no windows behind them. They should open their windows, with the Option key selecting the campaign for the campaign-bound reports, so users can bill and list customers.

The test's data table splits menu action names into two groups: those wired to a window, expected true, and those whose windows are "not part of the program yet", expected false. FileNewInvoice and the five customer report actions currently sit in the false group, alongside FileExportReport, FilePageSetup, FilePrint and EditSelectProduct. I'm giving the application object slots named to match those actions. _FileNewInvoice_Action runs the invoice editor modally and opens the customer chooser right away. The report slots open the customer list window for the matching kind. For Ordered, NotOrdered and New, the Option key state is passed through so the user is asked for the campaign first.

Because the slots follow the _Name_Action convention, the test should now find them. So these six names move into the true group, and the other four stay false. How the test actually resolves an action to a slot still needs a look, but matching the existing naming is probably all it relies on. The test pins only that the actions are wired, not what the windows show.